The synthetic EXIF photo builder used by the photo tests produces only one layout: IFD0 first, then the EXIF, interop and optional GPS directories, then IFD1 and its thumbnail at the end. Some real cameras write IFD1 and its thumbnail before IFD0, and some blocks have other oddities. The builder should be able to produce these shapes on request: IFD1 with its thumbnail placed ahead of IFD0, a stray zero entry count sitting where the header points just before IFD0's real count, and a DateTimeOriginal whose value offset is set to an arbitrary raw number. That lets the capture-time reader and the GPS tag writer be tested against these layouts, in both byte orders.

Today MakeSynthetic allocates its pieces in one fixed order. It optionally adds the 16-byte `ifd0Later` blob, then IFD0, which becomes the first directory, then exif, the maker note, interop and gps. Only after those, and only when `rawNextIfd` is zero, does it add IFD1 and the thumbnail blob, either the real JPEG slice or the 48·8·3 strip filler. Because of that order IFD1 always ends up after IFD0. DateTimeOriginal is always written as an ASCII value.

To place IFD1 first I move the IFD1-and-thumbnail allocation into a small lambda, `addThumbnail`, and call it either before everything else when `s.ifd1First` is set, or at the old spot otherwise. `withIfd1`, `ifd1` and `thumb` have to be declared before the lambda, and `ifd1` and `thumb` stay mutable. The later code that fills in IFD1 and links IFD0's next pointer to it reads those variables, so it keeps working unchanged. For the zero count, I allocate a 2-byte zero blob just before IFD0 and point the header at it. IFD0 itself stays where it is. The assumption is that the blob sits directly in front of IFD0's count, so a reader that skips the two zero bytes finds the real directory. The ExifReader test relies on exactly this by reading the directory at `U32(4) + 2`. For the date, when `rawDateOffset` is nonzero, I write tag 0x9003 as type 2 with count 20 and a raw U32 offset instead of calling `Ascii`. That lets the offset point outside the block.

The tests then need to cover several things. IFD1-first layouts must give Written across little and big endian, Sony, strip thumbnails and Nikon. With the zero count, the reader and writer must agree, the zero stays in the copy, and the GPS directory ends up with its 9 entries. Out-of-block date offsets such as 0x00FFFF00 and 0xFFFFFFF0 must give NotExif from both the reader and the writer.